Two logging problems need fixing. First, if a log file already exists and someone has made it readable by others (say mode 0644), the logger keeps appending to it without correcting that, even though it does narrow a loosened log folder back to 0700. Second, several threads often log at the same moment. Every entry should land in the file as one whole line, never cut up or mixed with another thread's output. Logs should stay private and readable however they are produced.

The existing test shows that `CLog::writeLogs` creates the log folder with mode 0700 and a new file with 0600. If the folder has been loosened to 0755, the next write narrows it again. Nothing shows the same for an existing file, so a file set to 0644 probably stays that way for every later append. I want the file treated like the folder: each time it is opened for a write, its mode is brought back to 0600. I prefer to do this on the handle already opened for writing rather than by path. That keeps it tied to the file being written and consistent with the existing rule against writing through symbolic links.

On threads, I still need to check how `writeLogs` builds and writes a line. If it formats the prefix, message and trailing text separately, or writes them in several calls without one lock around the whole write, two threads can interleave. I want the whole line put together first and written in one guarded step.

For the permission test, I extend the existing case: chmod the file to 0644 next to the folder, write again, and expect both modes narrowed. For concurrency, I start four threads that each write 200 lines, with a 300-character payload so that a torn write would show. Each thread's first call passes three newlines as the extra argument. The test splits the file on newlines and skips empty parts, so those blank lines are allowed. It then requires exactly 800 lines, each containing `[src/t,worker(` and ending in the full payload. A broken or mixed line fails either the count or the content check.